The plug-in extraction tests feed the indexer made-up paths such as "/m/1.aaa" that do not exist on disk. Indexing is meant to take only files that are actually there, and once it does, these tests would stop reaching the plug-ins. They would fail, or pass without checking anything. The tests should keep covering the same behaviour: plug-in reuse and switching within a batch, skipping broken plug-ins, the plug-in name length limit, and progress reporting every 25 entries. To do that they need real files in the fixture's folder, so they stay meaningful against the stricter indexer.

Every test in this file currently builds its batch from names under "/m/". test_progress_every_25 goes further: it generates "/m/NNN.aaa" names in make_batch and then patches the second character to 'n' so the third batch gets names that have no rows yet. Nothing on disk backs any of these names. Storage is moving toward treating the row as what the file says now, with storage_store_extracted clearing extractor columns on update. I expect meta_add_files_with_check to skip entries whose file is absent, and with fake paths every test here would lose its point. I still need to confirm exactly where that check happens, but the tests have to be honest about files either way.

The fixture can already write files into its own folder through tessel_fixture_write, which returns the full name. So I make each test create a small file per name and pass those full paths along. A tiny helper, files_in, does this. Wrapping it in a FILES_IN macro that builds a compound literal from its arguments keeps most call sites to one line and gives back a NULL-terminated GStrv, so g_auto cleans it up. A directory like "/m" at the root is not an option. A test-only switch that turns off the existence check is not one either, because it would test a path real callers never take.

The column lookups must use the same full names the indexer stored, so they read from the batch array and no longer use literals. There is one subtlety. In test_plugin_reused_across_case, the old expectations had "/m/1.aaa" receiving "call 1" even though it came second in the batch. That suggests the call reorders the array in place by extension. If so, then after the call files[0] is the .aaa file, files[1] the next, and so on, and indexing the array after the call keeps the same expectations. The same holds for test_plugin_switch_closes. I should verify that sorting before relying on it.

In test_broken_plugins_skipped the batch needs the empty string "" in the middle, and that cannot be a written file. I keep a separate made array of real files and build the passed array from its entries around the "". The title lookup uses made[5], whose order the call does not touch. The 25-character plug-in name test only needs its two files made.

make_batch now takes the fixture and a name prefix and writes each file. That replaces the character-patching trick: passing "n" gives fresh rows for the empty-list case, and "m" reuses existing names where the test wants that. Reused names are rewritten through tessel_fixture_write, which probably overwrites the file in place. I'll check that it does not fail on an existing file.

The tests should still pin down the same things as before. In the plug-in tests, call order within a batch, a fresh plug-in state between batches, the NULL title for the "6.bbb" batch, one row surviving the broken plug-ins, the 24-character name fitting and the 25-character one being cut off. In the progress test, a call at each 25th entry, no call when the 25th entry has no plug-in, a call when it reaches extraction with an empty list, and no final call for a short batch. The difference is that all of this now runs against files that exist.